The "all three components of a Vec3 are finite" check is written out separately in several places. The penumbral shadow code has its own helper, the LOLA point-cloud binning has another under a different name, and the clearance scanner spells out the three isfinite calls inline. These copies can drift apart, and each new caller is tempted to add one more. I want a single shared vector-finiteness check that every caller uses, with behaviour unchanged.

In this shadow file, a file-local all_finite tests x, y and z with std::isfinite. validate_basis_vector uses it for the basis vector, and validate_shadow_row uses it for the plane point and the axis. The point-cloud file has an identical finite_vector, and PenumbralClearanceScanner::scan repeats the test by hand on the site position. The need is plain duplication. The check belongs with the Vec3 type, next to dot and cross. So I'm declaring is_finite(const Vec3&) in the vector header and defining it beside the other operations. Then I can delete both local helpers and replace the inline test. I'm not keeping all_finite as a thin wrapper, because that would leave a second name for the same idea.

Behaviour must stay the same: the same conjunction of three isfinite tests, and the same invalid_argument messages ("penumbral shadow basis must be finite", "penumbral shadow plane point must be finite", and so on). The edge cases are a NaN or an infinity in any single component, including negative infinity. Tests should check that is_finite rejects each one and accepts ordinary finite values, including zero. They should also check that each validator still throws its message when one coordinate is NaN. Each file that now calls is_finite needs to see the header that declares it.